With an extended sprite file whose sprite count is huge, asking for a very large sprite id returns a real sprite instead of failing. The address lookup seems to wrap around and read the start of the table. A lookup past the end of the file should fail, log "Failed to get sprite id N", and return nothing, so corrupt or hostile files cannot alias sprites.

In the extended format the sprite count is 32 bits, so a file can claim up to 2^32 − 1 sprites. The id check against that count then passes for almost any id. The address-table offset is probably computed from the id in 32-bit arithmetic. For id 2^30 + 1 the offset is 2^32 bytes, which wraps to zero, so the read lands on the first table entry and sprite 1 comes back. I want to do that arithmetic in a 64-bit or size type. The resulting position should then be checked against the actual file size before any seek or read. Clamping the count to the file length looks simpler, but the wrap could still happen in the position math, so the fix belongs there.

The test copies the 1098 asset and sets bytes 4 to 7 to 0xFF, making the count 2^32 − 1. Sprite 1 must still load. Id 0x40000001 must return null, and exactly one error must be logged, starting with "Failed to get sprite id 1073741825: ". I still need to check whether other readers of the address table share the same 32-bit computation.